When a high score is entered, it overwrites the entry at its place instead of pushing the lower entries down, so one score is lost. Keypad digits also do not type digits in the name entry. Both should behave as players expect.

Today StoreHighScore counts how many of places 1 to 9 have a score at or below the new one. It writes the new entry over that slot, so the old holder of that place vanishes while the tenth stays. I want a PlaceHighScore that finds the same place, so ties still go above equal scores. It then shifts entries from that place down by one and drops only the old tenth. Declaring it in the header lets the table logic be tested without a form. A score equal to the tenth still lands at place 10.

TypeEntryKey casts any key up to 0xFF straight to a char. The keypad codes from 96 therefore probably fall on lower-case characters rather than digits. EntryCharOfKey maps keypad 0 to 9 onto digits and gives '\0' for the keypad operators and function keys up to F12. StoreHighScore should also read PlayerName from Edit2 and save the config at once. Tests should pin down the full name order after insertion.